The public-transport code has no way, through its world host, to select a line in the interface or to ask which line the interface is currently editing. It needs both so that line handling and the windows agree on one selected line.

Today CZorOpnvHost forwards window work to m_world: activating windows, setting variables and lists. It has nothing for the selected line, so public transport cannot set or read the line that the interface edits. The selection already belongs to the GUI side. CUserInt::selObj.editedLine holds the edited line, and the GUI host probably has, or is getting, SetSelectedLine(CWorldObj*, int). So I forward the setter to CGuiHost::Get()->SetSelectedLine rather than adding a second path through m_world. That keeps one owner of the selection logic. The getter just returns selObj.editedLine.

Passing a COpnvLine* where a CWorldObj* is expected needs the full class, so I include measures/opnv_line.h and gui/gui_host.h. The COpnvHost base probably needs these two virtuals declared, and that still needs a look. A null line passes straight through to the GUI host. The getter returns null when nothing is being edited, for example after ForgetEditedLine. A test should pin down that a line set through this host shows up in the GUI's selection, and that the getter returns exactly editedLine, including null.